The match type (single game, or a points match to 11 or 21) is written as bare numbers. The hand form checks it against a literal 0, while the scoring rules keep their own private names for the same codes. I want one shared definition used everywhere, so the two meanings cannot drift apart.

Today `iniziamano` decides whether to show the match panel with `modZerla::rigapunti >= 2 && modZerla::tipopartita != 0`. Otherwise it zeroes `puntigiocatore` and the rest. That 0 means "single game", but only the scoring code knows this. It has `kSingleGame`, `kMatchTo11` and `kMatchTo21` hidden in an anonymous namespace, so the form has no name it can use. The plan is to move those constants out to a header both places can reach, probably the match-state header, and include it here. That header still needs checking to confirm the constants land there. Redeclaring the constants locally would be simpler, but it would create a second copy, which is the very problem. While I'm in the scoring and score-row code, the side literals 1 and 2 become `kGiocatore` and `kComputer` from the sides header.

Behaviour must not change, because the constant keeps the value 0. A test should confirm three things. A single game starts each hand from zero even when `rigapunti` is 2 or more. A points match with `rigapunti` at 2 or more calls `pannellopartita`. A points match on its first row still resets.